When the tool cannot look at a path, it often says the wrong thing. If the plug-in directory or its module sits behind a directory it may not search, it still reports "no such plug-in directory" or "holds no" module, as though nothing were there. If an output file's parent path runs through a regular file, it says the directory "does not exist". Other file errors use the C library's raw wording. The tool should report the system's real reason, in the same wording it uses for other system errors. "Does not exist" should appear only when the path is really missing.

This POSIX file layer has IsDirectory and IsFile, which are plain yes/no answers from stat. A caller that gets "no" cannot tell "missing" from "could not look". That is why MakePlan falls back on its "no such plug-in directory" and "holds no" module messages even when stat failed with EACCES, ELOOP or ENOTDIR. PlanFileOutput has a similar flaw. When opening the parent directory fails, it folds ENOTDIR into "the directory … does not exist", although a parent that is a regular file does exist. Its other error branches build messages from std::strerror.

I keep IsDirectory and IsFile as they are and add a second question, LookUpFailure(path). It returns empty when stat succeeds or fails with ENOENT, and otherwise returns ErrorText(errno). MakePlan can then ask only after the yes/no check has said no, and keep its friendly messages for the truly missing case. Changing the boolean helpers to throw would touch every caller, so I avoid that. The Windows side needs the same function. There, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing", and any other error goes through SystemMessage. Its directory check in PlanFileOutput should likewise report a real error instead of "does not exist". In PlanFileOutput I narrow the "does not exist" case to ENOENT alone, so ENOTDIR now gets the system's own text. I also switch the std::strerror calls here, and in the transaction Check and the GPX reader, to ErrorText. That way the POSIX messages come from the one shared source the project's other error lines use.

There is one edge case. If the plug-in path exists but has the wrong type, stat succeeds, LookUpFailure returns empty, and the existing message still applies. That is acceptable. Tests should cover four cases: a plug-in directory under a parent with no search permission gives the system's permission text, not "no such plug-in directory"; a truly missing one keeps the old message; an output path whose parent is a regular file reports the not-a-directory error; and a missing parent still says "does not exist". Permission tests mean nothing when run as root, so they should skip there.